Three problems in the PDF reader process need fixing.

First, a sound document whose pages take only about ten bytes each, packed in object streams, is refused as damaged. Today the reader judges a child's page count against the document's size, and that judgement is too strict. A page count beyond what any document could hold should still end the child, but it should blame the child, not the file.

Second, a child that announces an oversized reply should be refused at once, not waited on.

Third, after printing, the memory kept from freed page images stays at around 140 MB for the rest of the session and never serves a screen page. That memory should be bounded by size and should serve screen pages.

Finally, the page buffer shared with the child should be sealed so that it cannot shrink or grow under the program's mapping, and the tests should verify this.

Today a child that answers two billion pages gets the load marked Damaged and the child ended. That comes from a check tying the page count to the document's bytes. The check was meant to stop the program asking sizes for pages that cannot exist. But a real PDF with object streams can spend about ten bytes per page, so a 1 MB file can legitimately hold around a hundred thousand pages. The present check refuses such a file as damaged, even though only the child was ever at fault when the count is absurd. I want the bound to be what any document could possibly hold, and an answer past it to end the child with GivenUp, not Damaged. That way nothing is blamed on the user's file.

To test this, the fake child has to be steerable. It currently always answers 0x7fffffff. I'll have it read the page count from TOLVANE_FAKE_PAGES and clamp the sizes it sends to that count. It will also optionally stamp a false length from TOLVANE_FAKE_LENGTH onto every frame after the hello, so the length lie hits the load reply. The test then runs three rows against a 1 MB blank document. A hundred thousand pages must load as Done, with that page count and a live child. Two billion pages must give GivenUp, a page count of zero and no child. A frame that claims 268435456 bytes must also give GivenUp. Each row must finish under half of its 30-second timeout. That timing check pins down that an oversized length is refused before reading, not waited on until the deadline.

Next, the image memory. The freed images' memory is kept as four blocks of any size, so after a print at A4 300 dpi it holds a lot and serves no screen page. I'd rather bound what is kept by its total bytes. Then a screen-sized request, a 958x1055 pane, should come out of what is kept. The test drops spare memory first. It takes one screen page to learn its block size, allocates and frees four print pages, and checks the kept bytes stay within the byte limit. It then checks that a fresh screen page empties the pool, which shows it was served from what remained. It drops spare memory again at the end so later tests start clean.

The page buffer is a memfd mapped by the program. If the child can truncate it, the program's mapping could fault on access. Probably it already carries some seals, but I want shrink and grow sealed. The existing test already checks the document's seals. I'll add a loop over the program's own descriptors that finds every target starting with "/memfd:tolvane-page". It checks those two seal bits on each and asserts at least one was found, so the check cannot pass vacuously.

That loop depends on descriptorsOf, and there is a catch. QDir's listing with QDir::System passes over a link to a memory file as if it were a dangling link, so memfds would be missed. I'll read /proc/<pid>/fd with opendir and readdir instead. That listing includes "." and "..", but those are harmless: they convert to 0 and fall under the existing fd > 2 filter, as do the standard streams.

Edge cases to watch are the environment variables leaking into later tests, which I unset at the end, and the program override, which I reset as before.